The same directory-listing routine is copied into several places: `subfolders` and `regularImages` in the folder-scanning code, and `entriesOf` in the watch-claims code. Each copy opens the folder, skips "." and "..", lstats every entry and closes the folder again. When one copy is fixed, the others drift. I want a single shared way to walk a folder's entries with their lstat information, used by all of these. Each caller should keep today's results: the same names, the same filtering and sorting, and links reported without being followed.

Right now `subfolders`, `regularImages` and `entriesOf` each open the folder with `opendir`, loop over `readdir`, drop "." and "..", call `lstat` on `folder + name` and then decide by `st_mode`. If the folder cannot be opened, each returns an empty list. An entry whose `lstat` fails is skipped. The only real difference between them is the test applied to each entry. I plan to move the loop into one function in the source-file module, next to `identityAt` and `stillTheSame`, because those already deal with lstat-level file identity. It takes a callback with the name and the `struct stat`. The dirent include then moves there, and the header gains `<functional>` and `<sys/stat.h>`.

Passing a `std::function` visitor fits better than returning a vector of name/stat pairs. The callers already build their own vectors, and `regularImages` fills two lists (names and skipped paths). A lambda capturing by reference keeps each caller's decision local. The helper itself keeps the rules that were identical everywhere: it omits "." and "..", never follows links, and treats an unreadable folder as empty. Entries that fail `lstat` are still skipped silently.

Each caller needs a careful rewrite. In `subfolders` the managed-folder check now runs after the directory test rather than before, which gives the same result. In `regularImages` the filter check becomes an early `return` from the lambda in place of `continue`. Symlinks are still neither listed nor treated as folders, and they still land in `skipped`. `entriesOf` had a convoluted condition, `S_ISDIR == folders && (folders || S_ISREG)`. It reduces to `folders ? S_ISDIR : S_ISREG`, and that equivalence should be checked. Tests should pin down that symlinks to folders and files are not reported as folders or regular files, and that a missing folder yields empty lists. They should also check that sorting and the `folder` prefix on image paths are unchanged.